The IDE's Configure dialog and the icd connection tool each pick an ICD build by their own rule. A first debug session can therefore use one build while icd's first connection tries the other. When the preferred build's library is missing, icd does not reliably fall back to the build that is installed. A failed first connection also reports only that nothing was found, even when the other build lists an ICD or serial ports. Every program should connect through the same build first, and a failure should name what the other build can reach and how to reach it.

Today AutoConnect reads the stored build from qel.ini through StoredDriver. StoredDriver reads kIcdKindKey in kDebuggerSection with a default of 0 and treats anything outside 0 to below 0xFF as selecting nothing. If that driver cannot be selected, AutoConnect always tries kUsbDriver. Configure's SelectStoredDebugger has its own rule: a default of -1, the serial build only when the stored kind equals kIcdSerialIndex, and otherwise the USB build. So the two programs can disagree about which build comes first. The fallback also runs one way only: if the USB build is preferred and missing, icd never tries serial.

I want a single answer to "which build first" that both places ask, and a symmetric fallback to the other build. I'll keep that logic in a small shared helper under common (icdbuild). It provides FirstBuild, OtherBuild, StoreBuild, BuildName and BuildOfName. That way the read default, the index range check and the 0x7f masking that WriteConnection did inline live in one place. AutoConnect then selects FirstBuild(ini), falling back to OtherBuild of it. WriteConnection stores through StoreBuild. StoresConnection compares FirstBuild(ini) with SelectedDriver() & 0x7f, so it checks the same value that AutoConnect reads. I could have patched Configure to mirror StoredDriver's default instead. That would still leave two copies to drift apart, so the shared helper is better.

Configure has to write the kind too. When a build is chosen there, StoreDebuggerChoice stores it as icd's build, so the ICD Program button and Tools > ICD follow the choice. Choosing the simulator leaves the stored kind alone, because BuildOfName finds no build for it. I'll wrap the two writes in BeginUpdate/EndUpdate so they land together.

For the failure messages, FormCreate currently pushes COM ports straight into ports_. I'll collect them in a separate comPorts_ first and then append them to ports_, so AutoConnect knows which entries are serial ports. OtherBuildsPorts builds the extra sentence. When the serial build failed, it names the listed USB entries and says to choose one and press Connect, or start icd with +U, with singular or plural wording. When the USB build failed and no USB device is listed, it names the computer's serial ports and says to choose the ICD's port. Otherwise it returns nothing.

The sentence is appended in three places. The first is kNoUsbIcdFound when no port resolves. The second is the not-listed-of-kind message, after kNoSerialPortFound or kNoUsbIcdFound; kNoIcdFound stays bare. The third is the generic "Could not connect" text, joined with ". " unless the text already ends in a period. That generic text already carries OtherDriversPort, so I need to check that the two hints do not repeat each other awkwardly. A USB failure while USB devices are listed passes an empty list on purpose, since the serial ports are not the likely answer then.

Tests should pin several things. Configure selects the serial build when it is the only ICD build installed, and Simulator when no ICD build exists. Storing ZER-Izivur writes "0" and VED-IDO writes "1" to ICD-KIND, and storing Simulator leaves "1" in place. On the icd side, the fallback should work in both directions, and each failure path should carry the right other-build sentence with correct singular and plural wording.